In the reassign-name window, flipping the first-name/goes-by toggle always writes the choice into the settings every workstation of the set shares. A group that may not change the shared settings should still get its list re-sorted, but nothing should be written for everyone.

Today SwapFirstNameButtonClick flips UseGoesBy, calls applyMode, and then unconditionally sets setPickersUseGoesBy on Program().GlobalPreferences and calls SavePreferences. On failure it shows an error under ReassignNameWindowCaption. The save is probably now routed through a rights-checking path, since SavePreferences goes through SaveSharedRecord. So for a group without the right, this click would either raise an error dialog or change what other workstations see, just for re-sorting a list. The picker window in SelectIndividualsForm has the same toggle and gets the same treatment.

I'll wrap the preference update and save in a check of MayChangeSharedSettings(), so the in-memory preference is left untouched too. A group without the right then keeps the shared value and only the local list flips. applyMode and FocusSearch stay outside the check.

A test should show two things. With rights, the toggle persists and any save error is still reported. Without rights, the list mode changes, GlobalPreferences' goes-by flag is unchanged, and no save or error prompt happens.